Radial shadings (ShadingType 3) currently come out as fully transparent pictures. Only axial shadings are painted, so any PDF that fills an area with a radial gradient loses that fill completely. I want radial shadings painted as a two-colour ring. The start colour sits inside the inner circle and the end colour from the outer circle out, blended between the two. The shading's Extend flags should decide whether anything is painted inside the inner circle and beyond the outer one. Shadings whose circles make no ring should stay transparent. These are equal radii, or a negative or non-finite coordinate or radius. Identical radial shadings must also be recognised as identical for caching.

Today DrawShading asks XPDFAxialShading for an axial shading and paints it through DrawShading_AxialShFill. Any other kind falls through and paints nothing. paintedShadingKey likewise only knows the axial axis and its two colours, and otherwise returns the "paints nothing" mark. The header comments and the test UnpaintedShadingsAreTransparent describe a radial shading as unpainted. That is the whole gap. There is a reader, XPDFReadRadialShading, that gives x0, y0, r0, x1, y1, r1, the two end colours, the colour space and both extend flags. Nothing uses it yet.

Agg2D already has a radial gradient, but it is a disc running from the centre to radius r. It has no inner radius, so a ring such as r0=20, r1=40 would smear red into the centre. I will add a setFillColorRadialGradient overload taking r0 and r1. It reuses the one-radius version and then sets m_fillGradientD1 to the screen-space r0, clamped between 0 and D2. Agg's radial gradient cannot take two different centres, so I accept a simplification. The ring is centred on the end circle (x1, y1), and the offset of the start circle is dropped. I will state that in the comment, not pretend to a full two-point conical gradient.

I will put the geometry in one helper, radialRing, used by both the key and the painter, so they cannot disagree. It rejects a shading whose six values are not all finite, or that has a negative radius. It also rejects radii that differ by less than kMinAxis, written as a negated >= so a NaN difference is rejected too. Shrinking circles (r1 < r0) are normalised by swapping. The inner radius becomes r1 with the end colour, the outer becomes r0 with the start colour, and the extend flags swap with them. After that the painter only ever sees inner < outer.

For painting, the Extend flags map to geometry. If the shading extends beyond the outer circle, the fill covers the whole canvas. For that I need an addBufferBox on Agg2D that maps the buffer's corners through the inverse transform into world space. It adds nothing when the transform cannot be inverted. Otherwise the fill is the outer circle. If there is a positive inner radius that does not extend, I add the inner ellipse and fill even-odd to punch a hole. With inner 0 there is nothing to cut, so I skip it. The axial branch still returns first, so axial output does not change.

paintedShadingKey gets a radial branch ahead of the axial one. It formats the centre and both radii with %a, so equal text means equal doubles, then the six colour bytes and the two extend flags. The file comment in the header and the DrawShading comment have to say that radial shadings are painted and that Extend is read for them only.

Tests should pin down several things. The existing "unpainted" radial case must change to equal radii (40 and 40), since 0 to 40 is now painted. A new test on a 100×100 page probes pixels for five cases. A disc is red at the centre, blue near r=40, clear outside, and mixed halfway. An extended disc is blue in the corners. A ring is clear inside r=20. A ring extended inwards is red at the centre. Shrinking circles reverse the colours.